The X, Y and Z rotation builders in TRotation3 each spell out their own cosine and sine entries. The three copies differ only in which indices they touch and where the minus sign goes, so a sign mistake in one axis would be easy to make and hard to spot. I want a single statement of the rotation convention for all three axes, with every result staying exactly as it is today.

Right now TRotation3::X, Y and Z each compute c and s, then write four entries of a fresh TRotation3. X sets M[1][1] and M[2][2] to c, M[1][2] to s and M[2][1] to -s. Y sets M[0][0] and M[2][2] to c, M[2][0] to s and M[0][2] to -s. Z sets M[0][0] and M[1][1] to c, M[0][1] to s and M[1][0] to -s. These are one rule. A turn that carries axis `from` towards axis `to` puts c on both diagonal entries, s at [from][to] and -s at [to][from]. The pairs are (1,2), (2,0) and (0,1). Y has to be (2,0), not (0,2), because that keeps the cyclic order and reproduces the current sign placement. I'll put a small PlaneRotation(from, to, a) helper in an anonymous namespace and make each axis a one-liner. That keeps the convention in one place, which a comment or separate hand-written entries would not.

TMatrix3D::CreateRotationX/Y/Z follow the same pattern, so they get the same helper, built on Identity(). The TRotation3 helper starts from a default-constructed TRotation3, so the untouched entries depend on that constructor. It is probably identity, but I should confirm that. A test should compare each axis, at a nonzero angle and at a negative one, entry by entry against the current matrices, for both classes.